The test harness that runs a child process and sends it a signal can only wait for a marker in the child's standard output before signalling, and it does not report how long the child took to exit after the signal. Tests need to gate on stderr output too and to check that shutdown after a signal is prompt.

Right now RunChild folds "no signal configured" into the `signalled` bool by starting it as `!options.signal`. It then sends the signal once `signalDelay` has passed and `signalAfterOutput` appears in `result.out`. Nothing looks at `result.err`, and the moment of the kill is thrown away. So a test can't wait for a readiness line the child writes to stderr, and it can't measure how quickly the child exits after being signalled.

I'll make `signalled` an optional time point that holds when the kill happened, and test `options.signal` explicitly in the condition. I'll also require a new `signalAfterErrorOutput` substring in `result.err`. If that defaults to an empty string, `find` returns 0 and the gate always passes, so existing callers are unaffected. After the read loop ends, I'll store the elapsed milliseconds in `result.endedAfterSignal`. The fields on ChildOptions and ChildResult still have to be declared, and `<optional>` may need including. If the child was never signalled, the result field stays unset, which tests should check. Tests should pin down that a stderr marker delays the signal and that the measured duration is populated and small for a child that exits cleanly.